Debug and behaviour switches such as QUINTREL_MENU_TAB, QUINTREL_LOG_SAVE or RAVOVE_BSD_TRACE are read straight from the process environment in dozens of places. Users need these values to come from one consistent source, so they can be set somewhere other than the shell environment and behave the same everywhere.

In menu_force_open, the requested tab comes from a raw getenv("QUINTREL_MENU_TAB"). If it is present, atoi sets g_menu.env_tab. Many other modules read their switches the same way: the kbd auto answer, the menu and OSK dump flags, the Vulkan trace and devlost level, SVC profiling, the save and friend logging, the BSD trace, log time mode, reboot-at and render scale. Each one calls getenv directly, so nothing can add another source of settings or change how lookup works. I want one accessor, env_get, in platform/env_settings.h, that returns the same const char* or nullptr as before. Then every call site is a mechanical swap plus an include. I could wrap getenv per module, but that just repeats the scatter.

Callers keep their null checks and their caching. Much of this is cached in statics or atomics, so the values are still read only once. env_get probably has to return a pointer that stays valid, because auto_answer and reboot_at hold on to it. A test should check that setting QUINTREL_MENU_TAB through the new source still selects that tab when the menu is forced open, and that leaving it unset leaves env_tab untouched.